Every report page currently carries the full report pagination CSS, and that stylesheet is copied into each report result produced by the standard writers. It is the same for every report, so it should be served once as a static stylesheet that browsers can cache, not embedded per report.

Today the standard report writer fills f.css from report::reportPagesCss() for every report it produces. The report route then passes that string into renderPage("report", ...) under the "css" key, so each report response inlines identical styling and each stored result holds a copy. The stylesheet does not depend on the report at all. I'll drop the css field from what the writer fills and serve reportPagesCss() from a dedicated GET /static/report-pages.css with a text/css content type. It has to be registered before the generic /static/(.+) handler. That handler maps paths onto embedded web/static files, so the dedicated route probably needs to come first to win the match.

The "report" page template still needs a look. It should reference the new stylesheet URL rather than interpolate {{css}}, and the css member on the result struct can probably go too. A test should fetch /static/report-pages.css and check that the content type is text/css and the body equals reportPagesCss(). It should also check that a rendered report page no longer inlines the CSS but links to that URL.